The viewer's legend currently reports the deformed shape of a case (maximum displacement, its node, and the scale factor), but it says nothing about rigid floor diaphragms. The analysis now computes, for each diaphragm, the storey drift in X and Y and the node where each occurs. That result should appear in the legend as well: one line per diaphragm, ordered by height, with both drifts and their user node numbers, named with the case's tint. Drift is what engineers check against code limits, so it should be readable on screen without opening the report.

The legend helpers in this file build text lines from a case's results. For example, lineaLeyendaDeformada formats the maximum displacement with formatearResultado and the case scale, then names the case with nombreConTono. Each casoResultado now carries a vector with one resultadoDiafragma per diaphragm, in record order. Each entry holds derivaX and derivaY, the altura they are divided by, and the internal node numbers nudoX and nudoY. I need a function that returns one line per diaphragm for case c, taking the tint string the same way the deformation line does.

For the order I use diafragmasPorAltura(), so the lines run by storey height and not by record order. The function returns an empty list if casoDeResultados gives no case. It skips any index past the case's diafragmas vector, and it skips entries where conDeriva is false, which is the lowest diaphragm with no supports below. It also skips entries with a non-positive height, to avoid dividing by zero. The drift is a ratio, so cleaning it directly with the translation scale would be wrong. Instead I multiply it back by the height, clean that translation difference with sinRuido at the case's translation scale, and divide again. The report code does the same. The number is then printed with formatearNumero at the legend precision. Node numbers go through getNoNudoUsuario, with 0 for an index that is negative or out of range. The label uses the diaphragm's own numero.

The caller still needs to be checked so it actually adds these lines to the legend. A test should pin down three things: a case with two diaphragms at different heights lists them by height, a base diaphragm without drift produces no line, and a drift value of pure rounding noise prints as zero.